In the warnings list and the search results grid, columns keep fixed widths that were picked for a smaller font. At a larger font, cell text gets cut off. The search results grid can also clip its column titles. Every column should be wide enough for its title and for the rows it shows.

In TfWarningList::fill, each column's width is set inside the header loop. It takes the larger of Columns[column].width and the header's sectionSizeHint. That keeps titles whole, but the cell text is ignored, so long warning text is still cut. The width is also set before any cells are filled, so measuring content at that point would see nothing. The search results window simply sets fixed widths from FoundPersonsModel::width and does not widen them at all.

I'll gather the chosen widths into a list and apply them through one shared helper in the ui namespace. For each column, the helper takes the largest of the chosen width, the header's sectionSizeHint and the view's sizeHintForColumn. In fill it has to run after the rows are filled. The search results grid probably gets its rows later, so its content hint at build time may be small. That still needs a look. A test should check that a wide cell or title widens its column and that a narrow one never drops below the chosen width.